When a query runs against SQLite or PostgreSQL through ODBC, their drivers hold the whole result in memory by default, so large results are slow and use a lot of memory. Connections to these data sources should stream rows in parts unless the user's connection text already says how to fetch. If the data source refuses the extra keys, the connection should still succeed.

Today the connect path hands the connection text that MakeConnectTarget builds to DriverConnect as it is. The SQLite ODBC driver steps through a result only with StepAPI, and only outside a transaction. psqlODBC uses a cursor with declare-fetch only when UseDeclareFetch is set, with Fetch rows cached at a time. I want a small table keyed by DBMS name. Each entry gives the key to look for, the pairs to append, and whether reads must run outside transactions. Next to it go a lookup by name and a check, built on ConnectionPairs and IsConnectionKey, for whether the text already names that key.

After connecting, Open asks for SQL_DBMS_NAME. If a recipe matches and the connection text names no such key, it disconnects and reconnects with the keys appended. If that reconnect fails, it tries the original text again and fails only if both attempts fail. The check goes by key rather than value, so "stepapi =0" is respected as the user's choice. Tests should cover the appended text, the user's own settings, a DBMS with no recipe, and a refused key falling back to the plain text.